Running a graph no longer goes through members of the graph object: execution now has its own entry point, which takes a set of options and returns a result holding values and an optional trace. The shared test support still assumes the old member calls and the old hooks type, so the execution tests no longer build. The tests need easy ways to get the final context of a run, what each node and branch published, and the outputs of one node on its own. They also need a node function whose outputs show which value reached each input.

The support header includes only the graph header. The tests lean on members that used to live on the graph: `dag.execute(parallel, max_threads)`, and `dag.execute_detailed(...)` with optional `ExecutionHooks`. That returned the final context together with per-node and per-branch output contexts. Execution now sits behind a `run(dag, RunOptions)` call. It returns a `RunResult` whose values are indexed by variable id, not by name. The final context comes from `take_context(dag, initial)`. When tracing is on, a `RunTrace` folds node and branch outputs into `Outputs` records keyed by id. The wait tick and callback now live in `WaitHooks`. So the old calls no longer exist, and many test files would need the same rework.

I would rather add thin helpers in the support header than rewrite each test against the raw result. A small function builds `RunOptions` from parallel, max_threads and optional `WaitHooks`. The failure scenes can then keep passing their wait callbacks, and the trace tests can set `trace` and `on_node` on top. `execute` runs from an empty context and takes the final context with a null initial. `execute_detailed` keeps the old shape as a local `ExecutionResult`: the context plus `unordered_map`s from `NodeId` and `BranchId` to contexts. That needs `<unordered_map>`. It turns tracing on and folds `trace.node_outputs(dag)` and `trace.branch_outputs(dag)`. Each `Outputs` becomes a named `Context`. For that I build a name table up front with `dag.variables().for_each` over the nodes, then look up each `VariableValue` by its variable id. I take the context only after reading the trace, because `take_context` probably moves the values out.

Some tests want to run one `Node` directly, without a graph. `execute_node` calls `node.run` with a lookup callback that reads the given context by the mapping's key and its precomputed `key_hash()`. When the context is empty, the callback returns null straight away rather than searching. The publish callback inserts under the broadcast name with `value_hash()`. The node only reads the input context, so it is taken by const reference.

For tests about which value wins a name, `echo(tag)` republishes every input as `value * 7 + tag`, plus `z = tag`. A wrong input, a lost output or the wrong winner then all change the result visibly. The header also pulls in the mermaid header next to the run header. The trace test includes it too, so tests probably render graphs through it. I still need to check which tests depend on that.

Each test file has to move from member calls to the free helpers. The trace tests build their options from the new helper and read records through `on_node(record, k)`. The failure scenes return `WaitHooks` with `tick` in place of `wait_tick`. The tests should pin down that the folded node outputs agree with the final context. They should also confirm the existing ordering behaviour: parallel siblings read the level snapshot while sequential ones see earlier writes, and traces are handed over in result order.